When a run is killed in the middle of writing a record to a send-buffer file, it leaves the first part of that record at the file's end. The next run appends whole records after those bytes, so the records no longer line up. Before anything is appended, the next run should remove such a remnant, so that every record starts at a multiple of the record length. If the remnant cannot be removed, that file should take nothing in that run.

OpenFile opens or creates the file, moves to its end and hands the handle on through g_file. It never checks whether that end falls on a record boundary. The header comment already covers a part left by this run's own failed write: it stays as a torn tail and the file gets no further record. A kill mid-write leaves the same kind of part, though, and the next run has nothing that deals with it. So I take end % SND_RECORD_LEN. If it is non-zero, I truncate to end - part and sync the data before the handle is used. I do this at open time rather than when a record is appended, because the first append must already land on a boundary. If the truncate or the sync fails, I close the file, report "SetEndOfFile"/"Datei kuerzen" with the error, and record the file number and error in g_torn, provided the array has room. I also return -1, so the file takes no record in this run. That follows the existing rule that nothing is ever written behind a part. A successful cut is logged as "Satzrest abgeschnitten" with the part's length. I also rewrite the header comment to say that the next run cuts such a part off.

A test should write one whole record plus 100 extra bytes and run a table. In the success case it should check for the single log entry with 100, that the file holds three whole records, and that the rows are released. With the truncate failing, it should check that the file bytes are unchanged, that the rows still wait, and that the log shows the cut error followed by the torn-file entry. The crash test's check should allow a tail after a kill but not after the final clean runs.